The start-time benchmark can only see when the process goes idle, so it cannot tell how long the program takes to finish its start sequence (main window built, reminder clock and tray started) apart from everything after it. A benchmark build should be able to mark that moment so the figure can be reported separately.

Right now the Hooks struct holds only a start and an end callback. SetStartupHook replaces the whole struct with a freshly built Hooks, and RunStartupSequence ends by showing the main window if asked and calling platform::os::TrimWorkingSet, with nothing that lets an outside build learn that point was reached. I want a third callback, done, called at the very end of RunStartupSequence, after the trim. It lives in the same struct and has its own setter, SetStartupDoneHook, so that the test hooks and the start-mark hook can be installed independently.

That means SetStartupHook can no longer assign a whole new struct, because that would wipe out a done hook installed before it. It has to set only start and end. The done hook is called only when it is set, so the real program, which leaves it empty, behaves as before. The header needs the declaration, and main installs the mark under its own compile-time switch. A test should check that both setters can be called in either order without one clearing the other's callback, and that done runs exactly once, after the main window and tray are up.